The race has no ghost boat. I want the ghost drawn in the live race in its own colour, orange. That colour must never turn up anywhere else in a frame, whether from matched RGB colours or from loaded bitmaps, so that wherever it shows, a ghost is drawn there.

Right now NearestPaletteIndex matches colours against GamePalette itself. Bitmap files are read through platform::LoadBitmapFile, and I expect that maps pixels onto the game palette too. So any colour near the orange at entry 208 can land on that index, and the ghost's colour would not be unique to the ghost. I will not remove the entry from the palette, because the ghost still has to draw with it. Instead I add a second table that is only used for matching. It copies the game palette and puts black into the ghost's entry. The header says entry 0 always wins black, so ties should go to the lower index and never reach 208. I still need to check that NearestPaletteEntry breaks ties that way.

NearestPaletteIndex will use this matching table. MatchingPalette() exposes it so that every LoadBitmapFile caller can pass it in, including the bitmap loader and the fuzzer. The drawing code adds DrawGhost after the opponents. A test should confirm that exact black and the exact orange of the ghost entry both map away from kGhostEntry, and that a bitmap using that orange loads to a different index.